A few statements in the fan curve control's drawing and double-click code run past the project's line-length limit. The repository should pass the formatter check without per-line exceptions, so these spots need rewrapping to fit the limit. Nothing the control draws or does should change, including the labels, the grid and the repaint after a mode switch.

Two statements in this file are too long. In DrawBackground, the DrawLabel call for each row's speed label puts the QString::number argument on the first line, which runs past the limit. At the end of mouseDoubleClickEvent, the repaint of PlotArea() adjusted by kModeSwitchMargin on every side is also a single long line. The same kind of overlong line turns up elsewhere in the project: the WriteFanCurve loop, PlotRectFor, PixelY, TemperatureAt, and the checkbox and validator setup in CFanDlg. So this is probably a project-wide pass to match the formatter's column setting, not a local cleanup.

I will wrap these lines the way the formatter would, rather than pulling the expressions into temporaries. Temporaries would be a real edit to working code just to save width. Here DrawLabel keeps its coordinate arguments on the first line and moves the text and alignment to a continuation line. The repaint argument moves to its own indented line. The arguments, their order and the values all stay the same, so drawing and repainting behave exactly as before. No behavioral test applies. What should hold is that the build still succeeds and the formatter check reports no changes for this file.